--keep-format has no effect today: an 8-bit input run through the filter command still comes out as a 24-bit BMP. It should write an 8-bit picture as 8-bit, with its colour table. The new histogram and smooth commands also need to load inputs and write outputs exactly the way the filter command does.

Right now FilterFile does everything inline. It calls LoadBmp and builds the refusal text with RefusalMessage. It ignores keepFormat (it carries a `(void)keepFormat` note about saving the file image) and always calls SaveBmp24. With the new histogram and smooth commands coming, that load and save logic would otherwise be copied into each one. So I'm pulling it out into two helpers that the filter command and the new commands share, declared in this header. CBmpImage is forward-declared here so the header stays light.

In SaveOutput, SaveDib is used only when keepFormat is set and m_is24Bit is 0. A byte-plane picture is filtered in place inside its file image, so writing that image keeps its format and colour table. Colour pictures keep their rows outside that image and must still go through SaveBmp24. Without keepFormat, output stays what it was. Tests should check both flag settings for 8-bit and 24-bit inputs against what the library writes. They should also check that an 8-bit file run with filter "none" comes back byte-identical.